The plug-in window costs too much CPU while it sits open: every 33 ms the level meters and the bypass lamp are repainted, and each of those repaints redraws the whole window backdrop. At narrow window sizes the rate selector in the curve row shrinks until it can't be used, and at 960 px it disappears entirely. The longest trigger-mode hint is squeezed onto one line. Screen-reader users hear unnamed controls, and Tab jumps around the window in no useful order. The window should stay cheap when idle, usable at every allowed size, and accessible.

Today `timerCallback` writes the output level straight into `ladderMeter` and `vuArc` and repaints both on every tick. It also repaints `bypassToggle` on every tick so that the REC lamp pulses. None of these is opaque, so each repaint reaches the editor's `paint`. That method hands the entire cached backdrop to `drawImageTransformed`, scaled by `1 / scale`. The framework sizes that work by the image's area on the target rather than by the clip, so a tiny lamp repaint costs about as much as a full-window one. I see two fixes, and I want both. The first is to repaint less often. The second is to make each repaint that does happen cheaper.

For the first, the meters should get a setter that repaints only when the level moves by a visible pixel or colour step. Those meter classes probably live elsewhere, so I need to check them. The lamp is redrawn only when its alpha byte changes. I track that in a `shownLampAlpha` member, using -1 while bypassed and a -2 start value so the first tick always draws. The repaint is limited to the lamp rectangle. To compute the alpha in the editor with the same formula as the painter, the LookAndFeel needs to expose the alpha as `recLampAlpha` and the ellipse as `toggleLampArea`. Even a lamp-sized repaint would still pull in the parent's paint. So I make the toggle opaque and have `drawToggleButton` paint its parent's backdrop behind itself. Under the lamp-only clip, that stays a small piece of work. I also mark the curve editor opaque, since it repaints under the playhead every tick. I still need to confirm it fills its whole bounds.

For the second, `paint` should take the clip bounds and scale them into cache pixels with `getSmallestIntegerContainer`. It then intersects that rectangle with the cache bounds and draws only `getClippedImage` of it, translated back to its position. With a fractional scale, rounding the container outward keeps the edges covered. An empty intersection just skips the draw. I could instead buffer each component to an image, but then the expensive full-backdrop draw would still happen whenever the buffer refreshes.

The curve row has fixed widths that add up to a total wider than the narrow windows. At present the rate box alone absorbs the shortfall, which is why it ends at width 0 at 960 px. I move this into `layoutCurveRow`. The missing width is taken first from the gap before RATE, down to 10. Next it comes from the rate box, down to what its widest item needs. Only then does it come from the preset box. That item width comes from measuring the items with the label font, plus the label border, the 30 px the combo leaves for its arrow, and a little slack. I take from the preset box last because a long preset name can still be read in the dropdown list, while a squeezed rate box can't be read at all. The old test rows that pinned the rate box at widths 34 and 0 have to go.

`modeHintLabel` is reduced by 4 vertically, which leaves it 26 px tall. Reducing by 1 instead makes it 32 px, enough for two lines, and `setMinimumHorizontalScale (1.0f)` stops the framework from compressing the text.

For accessibility, `setupAccessibility` titles every parameter's control after its parameter's name, using the id as a fallback, and prefixes the trigger and band pill titles with their parameter names. Each group of pills gets a radio group id, set with `dontSendNotification`. The timer sets every pill anyway, so the group's switching-off of the others changes nothing. The editor becomes a keyboard focus container, and an explicit order runs from header through curve row, knobs, modes and output to the footer. Sliders are set to want keyboard focus. Tests should cover:
- the new label bounds;
- that each curve-row control has positive width, has no overlaps, and stays inside the panel at every allowed size;
- that the rate box's text fits unsqueezed;
- with a repaint counter, that idle ticks repaint nothing;
- that the focus order matches the list.